The "duplicates only" view treats every video that shares a byte size with another as a duplicate. Unrelated videos that happen to have the same size appear as copies, and they get counted and selected as extra copies. The view should list only videos confirmed to be identical copies, plus same-size videos whose content has not been checked yet. Confirmed strangers should be left out.

Right now `filterItems` takes a size-to-count hash of sizes shared by two or more videos. When that hash is given, it keeps any item whose known size is a key in it. Size is only a hint, though. Once contents have been read, two 500-byte videos with different digests are not copies, yet they still pass the filter. They also get a duplicate count in the table, and they can end up among the selected extra copies. The summary is the thing that knows about content, so I'll pass the whole `DuplicateSummary` instead of its size hash. Then I ask it per item: keep the item if `copiesOf(item)` returns a value or `isUnchecked(item)` holds. Unknown sizes are still skipped first. I forward-declare the summary in the header to avoid an include there. The .cpp includes the duplicates header.

The callers have to follow. The view model passes `&m_duplicates`, and the table model's `duplicateCount` uses `copiesOf`. Emptiness checks move to `isEmpty()`. The sidebar's "select extra copies" probably needs its own view-model entry point, so selection respects the filters currently shown. Tests should pin down several cases. Matching digests pass. A checked 500-byte video with no digest match is dropped. Unchecked same-size pairs pass. An empty summary yields nothing. The combined-filters row needs digests on its items.